When a session ends badly, the final explanations get printed mid-progress, before the progress bar is closed off. These are the ISP-timeout reason, the "ended without an outcome" reason and the keyboard state after a failed flash. They can get lost among trace lines or redrawn under the bar. They should appear after the bar, just before the results, so the user reads them last.

Today runSession reports these closing messages through display.note. That writes a kept line on the progress stream right away and has the bar redrawn below it. The messages describe how the session ended, but they land wherever the trace happens to be. finish() then ends the open line and prints the held result texts. Once the bar is closed, nothing else is printed from the progress side. I could instead print straight after finish(), but runSession doesn't own the ordering. ProgressDisplay already buffers results in held_, so it is the natural place to queue lines too.

I'll give ProgressDisplay a second buffer, locked by the same mutex, that finish() writes to progress_ after closing the line and before the results. It then flushes and clears. The three call sites switch over. The flash keyboard-state note stays conditional on a non-OK exit. A test should check the ordering, bar end then closing notes then results, both on a terminal and off one. It should also check that a second finish() doesn't repeat the notes.